Image files are read and written with no regard to colour space. When a PNG, JPEG, TIFF or EXR comes in, the host does not know what colour space its pixels are in, and files it writes carry no colour space tag at all. Colour management needs to work from the command line: input, working and output spaces named per run. For that, reading a file has to report its colour space, taken from the file's metadata when the colour configuration recognises the name and otherwise implied by its format. Writing has to be able to tag the file with a given space, without altering its pixels.

Right now ReadImageFile opens the file through OpenImageIO, checks the size, and returns straight from ReadPixels chosen by spec.format (uint8, uint16, else float). The spec's metadata is discarded. WriteImageFile builds an ImageSpec with the channel count, type, the unassociated-alpha hint for PNG and TIFF, and JPEG quality. It never sets any colour attribute. So the new colour options the command line is gaining (input spaces, a working space, an output space) have nothing to hook into at the file boundary.

On reading, I add an optional out-parameter, std::string* colour_space, defaulting to nullptr so existing callers keep compiling and pay nothing. I keep the pixel read as one expression so I have the Image before deciding the space. The implied default can depend on depth: an 8-bit TIFF is probably sRGB and a float one linear. When the caller asks, I first pass the spec's "oiio:ColorSpace" string through KnownColourSpace from the colour header. An unknown or missing name comes back empty, and in that case I fall back to FormatColourSpace for the file's format and DepthOf(image). OpenImageIO reports a reader name, not our FileFormat, so I need a small mapping: "png", "jpeg" and "openexr" map directly, and anything else is treated as TIFF, whose implied space goes by depth. That seems the closest match for unfamiliar formats. I trust metadata only when the configuration knows the name, because passing an unrecognised string on would fail later in a less helpful place.

On writing, I add a string_view colour_space defaulting to empty and set "oiio:ColorSpace" only when it is non-empty. The pixels are written untouched; converting them is the caller's job. Raw frames return before any spec is built, so they remain untagged. The header comments need to say all of this, and the header needs <string> for the pointer parameter.

Tests should check several things. An untagged 8-bit PNG reads as its format's implied space. A float EXR reads as the EXR default. A file tagged with a name the configuration knows comes back with that name, and a bogus tag falls back to the format default. Writing with a space and reading the same file back should return that space with identical pixels, at least for formats whose writers keep the attribute. That last part still needs a look per format. Passing nullptr must behave exactly as before.